Today the platform interface owns the menu item states, meaning enabled and checked. Every backend, both the headless one and the Qt one, keeps its own duplicate copy of that bookkeeping. The core application's view of its menus depends on whichever platform it runs on. I want the menu states to belong to the application itself, so the core and its tests can read them without going through a platform.

At present Platform declares SetMenuEnabled, SetMenuChecked, MenuEnabled and MenuChecked. The contract is that an item never set is enabled and unchecked. HeadlessPlatform and QtPlatform each implement this with an identical Mark helper over two std::set<std::string, std::less<>> members, disabled_menus_ and checked_menus_. QtPlatform additionally forwards each change to windows_. The start-up and status-line tests read menu state back through t.platform, and MenuTreeText takes a Platform. All of that is state the core should hold itself. I'll move it into a menu-state object on the app, reached as app.menus, with Enabled and Checked. MenuTreeText and the tests then read t.app.menus.

With the state moved, the four virtuals come off Platform, along with both Mark copies, the two sets in each backend and the sentence in each header comment that mentions menu states. The HeadlessPlatform test that checked enabled/unchecked defaults and toggling no longer has anything to test, so it goes. That default behaviour should be pinned down again by tests of the new app-side state. The Qt window still has to show the menus somehow, probably by reading from the app. I still need to look at how that wiring happens.